Loading a project (or its click-file variant) accepts saved shifts that no tracking of the current recording could produce. A shift as large as the frame's width or height passes the general limit, and the project loads. Stacking then moves every frame off the picture. Such projects should be refused on load, with a clear message, before anything in the session changes.

In LoadProjectClick each frame's X and Y are read as long long. A frame is accepted when std::llabs of each is within kMaxKeptShift and PlausibleResult holds. Two gaps exist. First, llabs of the most negative long long has no representable result, so I compare x and y against ±kMaxKeptShift directly. Second, nothing ties the shift to the frame size: a shift within the general limit can still be as wide as the frame or wider. I add a shared helper, ShiftsWithinFrame, which checks the integer and float shifts against FrameW and FrameH with a strict less-than, written in negated form so that NaN also fails. This path then refuses with its existing message.

The other LoadProject path reads its results from the data file. It needs the same check over every frame and point after parsing and before LOADLAP changes anything, with a message naming the data file and the frame size. One test rewrites the saved data with every ShiftX and RawShiftX moved by FrameW. It should pin down that the load is refused, that AlignState stays Opened, and that the message says "does not fit this recording".